Today the offspring tensor kernel returns a freshly allocated vector of Z³ doubles, and the Python binding then copies it into a new NumPy array. For large ztype counts this doubles peak memory and adds a full copy. The kernel should write straight into caller-owned storage of known size.

Right now compute_offspring_tensor builds its own std::vector<double> of Z*Z*Z zeros, fills it, and returns it. The Python wrapper receives that vector and passes it to new_f64_array, which probably copies it. So two Z³ buffers exist at the same moment. The output size depends only on n_ztypes, so the caller can allocate before any work starts. I'll change the signature to take a std::span<double> out and return void. The header then swaps <vector> for <span>. The binding allocates the NumPy array first, after an overflow-checked Z³ computation, and hands its data pointer in as the span.

Edge case: the old implementation zero-filled the vector, and the kernel probably accumulates into it. I need to check whether new_f64_array_for zero-initialises. If it does not, the kernel has to clear `out` itself. Z of zero gives an empty span and should still work. A test should compare the binding's output with a reference result, including an accumulated case, so that any leftover garbage in the buffer shows up.